BirthRecord stores the birth place's time difference as three loose fields (offset minutes, seconds and sign). Elsewhere the same three values already travel together as one time-difference value. Every caller copies them across one field at a time. The record should hold the offset as a single value so the three parts cannot drift apart.

Today BirthRecord keeps offset_minutes, offset_seconds and offset_negative as separate members. Meanwhile read_time_difference already returns a TimeDifference carrying exactly those three. So the main window's birth_record(), the test helper birth() and the stream runner each unpack a TimeDifference into three assignments. compute_chart then reads the three fields back to build jisa. I am making BirthRecord hold a TimeDifference named offset. TimeDifference and read_time_difference move into their own chart header, which the record header includes. Callers then assign the parsed result directly, or brace-initialise it from the stream's offset.

In this main-window test, the "-0" minutes case sets minutes 0, seconds 30 and negative true, then flips the sign. It must now write through offset.minutes, offset.seconds and offset.negative. Its point stays the same: the west and east charts must produce different txtShin. That proves the sign survives even when the minutes are zero, and the on-screen text must still match the west chart.